The calculations only know the 2015/16 tax year. Its table, rebates and medical credits are built into the code as loose constants. Other years' figures can be installed, but nothing can hand one of them to the tax calculation, so a user cannot work out PAYE or quick tax in 2017 or 2019. We want the calculations to run in any installed year, chosen on the command line, with 2016 as the default when no year is given. Today's 2016 results must not change, and the 2016 figures should still live in one place.

Today RebateForAge reads PrimaryRebateAmount, SecondaryRebatePart and TertiaryRebatePart directly. QuickTaxCalculate does the same and calls TaxFromTable against the fixed TaxTable. The rules header is the only home of the 2016 figures, and they have a shape of their own: rates as percents, and a tertiary part that already includes the secondary (9 873 against 7 407). The TaxYear type read from installed files has a different shape: fractional rates and a tertiary rebate that is only what is added from 75. So a year read from a file and the built-in year cannot be passed through the same code.

Rather than duplicate the 2016 figures as a second TaxYear literal, or drop them in favour of a 2016 file, I'll build TaxYear2016() once from the existing constants in a function-local static. That keeps one source of truth, and the program still works when no file is read. The conversion has details to get right. Each rate becomes percent / 100. The tertiary rebate becomes TertiaryRebatePart - SecondaryRebatePart. Thresholds are each rebate total over the first rate, rounded to the rand. Medical credits come from the differences of MedicalCreditPerMonth. The top bracket's ceiling should be the shared TopBracketCeiling, which is why this header now includes TaxYear.h. The old single-argument RebateForAge and QuickTaxCalculate stay, and simply delegate to the year-taking versions with TaxYear2016(). UIF, SDL, travel, company-car and retirement figures are left out of the year, and the comment should say so plainly.

The command line needs a --year option that reads from the installed years. Printouts whose layouts name 2015/16 have to refuse any other year. Tests should check that the 2016 file equals TaxYear2016(). For several years they should also check, against hand-worked figures, the tax before rebates and the rebates at 40, 70 and 80, with 2016 giving 131 583 on 500 000 and rebates of 13 257, 20 664 and 23 130.